The helpers for dragging the mouse over a plot and reading the pointer-readout group box (its title and whether it is shown) exist only in the integrating-link test fixture. Other trainer tests, such as new measuring-window tests, need the same helpers. They should be available to every trainer test.

Right now the Integrating fixture defines a static drag that sends a MouseMove event to a PlotView with the chosen buttons and modifiers. It also has readoutTitle and readoutShown, which find the QGroupBox named "GroupBox1" on main and return its title or isVisibleTo(main). Because of these, that fixture's header pulls in QGroupBox and QMouseEvent. Readout behaviour is now shared, since resetReadout can also reset a title that showed parameters. So any other trainer test that wants to drag or check the readout would have to copy this code.

I'm moving the three helpers into the TrainerTest base. I declare them in its header with the same defaults, LeftButton and NoModifier, and define them in the base's source file next to label(). The includes move along with them, so the fixture header loses QGroupBox and QMouseEvent. The existing integrating tests should pass unchanged, because they call the same names with the same defaults. One caveat remains: both readout helpers dereference the found group box without a null check, so a window without "GroupBox1" would crash the test rather than fail it.